The test that moves files between two host file systems reaches the second one through a directory link placed inside drive C:. Drives are about to keep a title inside its own folder, and a link that leads out of a drive's folder will then count as a plain name that is never followed. After that, "C:\elsewhere" no longer reaches the other file system, so the test stops covering a real cross-device move. The test should still check copy-and-delete moves between file systems: refusal without permission to copy, attributes kept, replacement, and directories refused.

Right now the test skips when no second host file system exists. Otherwise it creates a directory symlink from `Host('C', "elsewhere")` to that file system and moves files from C:\ into C:\elsewhere. It then reads the results back through `Contents('C', "elsewhere/...")`. Every check depends on the emulated path layer following that link out of C:'s host folder onto the other device. That is exactly what `MoveFileExA` needs to report `ERROR_NOT_SAME_DEVICE` without `MOVEFILE_COPY_ALLOWED`, and what `MoveFileA` needs to fall back to copying and deleting.

The coming confinement rule says a link out of a drive's folder is a name in that folder, not a way out. Following is kept only when "/" is the drive. Once that rule is in place, C:\elsewhere either fails to resolve or behaves like an ordinary name on the same device. Either way the test no longer checks what its name says. Making C: "/" would bring the following back, but it would give up the per-test temporary drive isolation. A relative link cannot help either, because the target is on a different file system and still lies outside the folder.

The plain fix is to give the second file system its own drive letter. I'll copy the current drive table and add 'F' mapped to `other` as `DRIVE_FIXED`, then install that table with `win32::testing::ScopedDriveTable` for the rest of the test. The scope should restore the original table when the test ends. I still need to check that `CurrentDriveTable`, `DriveTable::Add` and the scoped helper have the shapes I'm assuming. Addressing destinations as `F:\...` matches what the comment now says: the second file system is a drive of its own. `Contents('C', ...)` goes through C:'s host folder, so it can't read from F:. A small local reader that opens files straight under `other` will do instead.

Edge cases to keep: the destination `F:\FILE.txt` has to match the existing host `file.txt` without regard to case. Without the replace flag that collision gives `ERROR_ALREADY_EXISTS`. With `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` it overwrites, and the content read back under `file.txt` must be "newer". The read-only file must arrive with `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY`. A directory move across devices must still fail with `ERROR_NOT_SAME_DEVICE` and leave C:\folder in place. The tail of the test builds an `expected` list of `file.txt` and `locked.txt`, and that probably compares against a listing of the destination. That listing still needs a look, in case it reads through the old "elsewhere" path. I also need to check who cleans up files left in `other`, since they no longer sit under C:'s temporary folder.

The test should pin down that every cross-device behaviour above holds when the destination is a separate drive letter. It should also show that nothing depends on following a link that leads out of C:, so it stays valid under the confinement rule that the new confinement tests cover.